In the main window's side bar, a large item whose caption contains one long word, such as "Visualisierungsdaten", is wider than the bar and gets cut off at both ends. Captions only break between words, so the bar has to be at least as wide as the widest single word in any item's caption. That way every caption reads whole, whatever the font, and the splitter cannot drag the bar narrower than that again.

In BuildSideBar I fill the side bar's groups and items and give them their large images. I never check the bar's width against the captions. The bar keeps whatever width FP had, and SP's minimum size does not depend on the text either. A large item's caption wraps only at spaces. So when one word is wider than the bar, it cannot wrap, and it is cropped on both sides. Making the font smaller or hard-coding a wider bar would only hide the problem for one font. It is better to measure.

I will walk every group and item, split each caption on spaces, and measure each word with QFontMetrics from bar.ItemFont().Font, keeping the widest. The caption is a std::string, so I convert it with ToQString from platform/QtText.h. The items' area sits one pixel inside the client area, which sits one pixel inside the bar, so I add 4. I only ever widen FP, taking the larger of its current width and the widest word plus 4. I also raise SP's minimum size to at least that width, so the splitter cannot squeeze the bar again. A test should probably check that at the default font no side-bar caption word is wider than the items' area. This case may still need its own check beyond the page-label test.